When a box is too small for a barcode, the drawing code still returns success and draws the symbol or its human-readable text spilling past the box. A box that cannot hold the symbol should instead make the draw fail, with a message saying how much room is needed.

Today the symbologies fall back to one-pixel modules or a minimum font and go on drawing past the box. The sibling tests show this for Code128, Code39, QR, EAN/UPC and GS1-128 Convenience, and each now expects a refusal with a reason such as "The symbol needs N pixels; the box is W wide" or "The text needs N pixels even at font size 6". GS1 DataBar Expanded stacked needs the same treatment. With one column, the 56 characters of human-readable text cannot fit in 110 pixels at any legible size, so the draw should return false and print the text-width reason under the "[GS1 DataBar Expanded]" prefix. It should not shrink the text below size 6 or let it run past the box.

For the existing loop over column counts, I turn text off for the single column so the bars are still drawn and decoded by zxing. Wider stacks keep their text. The test should then check that a one-column stack with text, in a 110-pixel box, fails with that message. I match only the prefix and suffix, because the exact pixel count depends on font metrics.